On X11, the application does not react to what the window manager or other programs do to its main window. When the window manager frames the window, whether early or late, or changes the frame's extents, the form's outer size and position are not refreshed. If another program destroys the main window, the application keeps running with no window. The pointer tracker also treats a control as hovered even when a window of another program lies over it. The form should follow frame changes, the program should end when its main window is destroyed from outside, and covered controls should not count as under the pointer.

Right now `TApplication` only hands the pointer tracker to the main form and watches pointer events. It does not watch the main window itself, and the tracker has no way to ask whether something foreign sits above the form. `WatchWindow` and `PointerOnWindowAbove` in the toolkit layer give me both. `WatchWindow` watches one X window and runs its callbacks from the event loop after Qt has handled the event. That matters because Qt reads the new frame extents only at that point. I set `CoveredHook` in `Initialize` to call `PointerOnWindowAbove` with the form window's `internalWinId()`.

The awkward part is which window to watch. The main form can be replaced through `SetMainForm`, and its handle may not exist yet. Before `Run`, the form is probably not shown, so I watch again after `Show`. Because the callbacks are deferred, they must not act on a stale form. Each time I watch, I capture the window id, and the callback re-reads `mainForm_`. It acts only if the form is still allocated and has that same id. A replaced or recreated window then quietly does nothing. A frame change calls `FrameChanged` on the form. A destroy calls `Terminate`, just as closing does. With no form, no handle, or no `QCoreApplication`, I pass 0 to watch nothing. After `exec` returns, I also clear the watch before `DestroyComponents`, so no callback outlives the forms.

Tests should cover several cases. A frame-extents change must reach `FrameChanged`. Destroying the window from outside must end `Run`. After the main form is swapped, an event for the old id must do nothing. A control under a foreign window must not be taken as the mouse control.